The Communities dialog's Climate list always reads "Normal" and "Global Warming", whatever the loaded community says. The names should come from the community's own climate descriptions, including how large the warming is. That way the dialog matches the run's results and the display's legend.

Right now CommunitiesDialog fills the climate combo box with two fixed strings, "Normal" and "Global Warming". The community data already carries its own climate names in model.params.WTHR_TYPES. For example, "Warming +3.6 C over 100 yr" says how big the change is, and the hard-coded list throws that away. The legend header in the graphics display and the Site dialog are moving to a shared helper, climatePresetOf in display/DisplayNames.h, which turns a climate index into a readable name. I'll include that header here and build both entries from model.params at indices 0 and 1. I won't read WTHR_TYPES raw, so that every screen shows the same wording.

I keep the list at exactly two entries, as before, so the "climate" field's index mapping doesn't move. The test should set WTHR_TYPES and expect "Normal climate" and "Warming: +3.6 °C over 100 years". It should check the selection by currentIndex instead of by text, since the text now depends on the data.